When a main-window menu action such as the wizard throws an exception, the error escapes the Qt slot instead of being logged. Main-form action handlers should log the error and leave the window open with no dialog, like other guarded handlers. The test should exercise a real action.

Today TMainForm::MakeAction connects each QAction's triggered signal straight to the member command whenever one is given, and the help and window-command actions connect bare lambdas. So an exception thrown from a menu handler goes out through Qt's event loop, where it is not logged. I plan to wrap every such connection with the existing Guarded helper from Guarded.h. MakeAction needs a lambda calling (this->*command)() because Guarded takes a callable. Guarding at the connection point covers every action at once, so I don't have to add a try/catch to each handler.

The current test, anErrorInAHandlerIsLoggedAndNothingShown, connects a throwing lambda to an ad-hoc QPushButton. That proves nothing about the main form's own wiring. Instead I'll call SetLoggedOnActions so actWizard is enabled and temporarily replace ChildWindowClasses().Wizard with a factory that throws. Then I trigger the action by object name and restore the saved factory. The test should confirm that the form stays visible and that the captured log lines include the exception text.